When I copy the chart as an AI question, the clipboard always gets Simplified characters, even when I have asked for output in Traditional (输出繁体). Everything that leaves the program should follow that choice, so the AI question should come out in Traditional too. If the conversion cannot be done, nothing should be copied.

Right now fuzhiAI_Click builds the question text. If the 六爻 are not complete it shows a status message and stops. Otherwise it puts QString::fromStdU16String(text) straight onto the clipboard. The new 输出繁体 setting lives on ChartExport, which offers forOutput(). That call returns the text as it should leave the program, or nothing when Traditional is on and OpenCC cannot convert, and in that case it has already told the user. So I pass the text through m_chartExport->forOutput and return early on an empty optional. That way I don't set the clipboard, and I don't show the "已复制为AI提问" message, which would then be false.

I could call the converter here directly, but keeping one gate in ChartExport means the copied text, the AI question, the pictures and the print all follow the same rule and the same error path. I also need to include ui/chartexport.h. The test should fire fuzhiAI with fanti off and then on, and check that the second clipboard equals toTraditional of the first (坎为水 → 坎為水).